The tree manifest tells a client what each file and pack entry should hold, but it says nothing about the size of the object that carries that content in the release's content store. A client therefore fetches objects without knowing in advance how large they should be, and cannot bound the download. The manifest should state each object's size, and parsing should refuse any size that could not belong to that content. A release directory also needs a fixed name for each version's manifest, and a way to tell the client's own state files from the game's files.

Today a file line reads "file <size> <hash> <path>" and an entry line reads "entry <id> <size> <stored size> <0|1> <md5> <hash>". TreeFile and TreePackEntry carry the content size and hash but nothing about the stored object. Each content lies once in the content store as an object. That object holds the content, or something smaller, plus one byte that says its form. So its size is known to the publisher but is never written into the manifest, and a client has no number to check a fetch against.

I add an object size to both lines. On a file line it goes right after the size. On an entry line it goes after the compressed flag and before the MD5. Placing it after the number it is bounded by lets the parser check the bound as soon as it reads the field. The valid range is 1 to the content size plus one, where the content size is the file's size or the entry's stored size. A small ParseObjectSize helper calls ParseCanonicalDecimal with content_size + 1 as the maximum and then rejects zero. The limits stay in range: a file's size is at most 2^63-1, so its maximum becomes 2^63, and an entry's stored size is at most 2^32-1, so its maximum becomes 2^32, and both fit in uint64_t. The refusal messages mention "object size", and the catch-all error text changes to show the new file syntax. FormattedSize must count the extra digits and space, or its estimate of the output size will drift from what FormatTreeManifest actually writes.

Checking these small bounds exposed a bug in ParseCanonicalDecimal. It tests v > (max - digit) / 10, and when max is below a digit, max - digit wraps around to a huge value. A file of size 1 therefore accepts an object size of 3, because the maximum is 2 and the single digit slips through. I fix this at the source by first checking digit > max, instead of special-casing the object size. Every caller then gets a correct answer for small maximums.

A scan of a client directory cannot know object sizes, so the struct fields default to 0 and the header comments say so. The formatter writes whatever it is given, and the parser refuses 0. So anything that formats a scanned manifest must first fill in the sizes from the store. The publisher path probably does this, but it still needs a look. In the tests, the scan test and the format-order test now set object sizes before the round trip.

Two smaller needs ride along. A release directory names each version's manifest "tree<version>.manifest", so I want one function to build that name instead of scattered string concatenation. The updater also needs a predicate that says whether a path relative to the client directory is one of its own state files, so a repair or verify pass leaves those alone. It should accept either separator and any letter case. It should match only top-level names, plus the qmz_GT download address file and anything under the repair directory. Look-alikes such as "dizedir.repairs", "tree.manifest", "treex.manifest" or a nested "maps\tree3.manifest" must not match.

The tests should pin down several things. A full manifest must round-trip byte for byte with object sizes present. The parsed fields must read back, including edge values: an object size of 2^63 for a file of size 2^63-1, 1 for an empty file, and 2^32 for a maximal entry. Refusals must name the line and "object size" for a missing field, zero, one past the bound (including the 1-and-3 case that needs the decimal fix), an empty file with object size 2, and entries with 0 or past their stored size. Existing hash-refusal cases must be updated to the new layout so they still fail on the hash. The state-name table and TreeManifestFileName(42) also need coverage.